When a new run starts, the current lap table is emptied directly on the database connection. It does not wait for laps still being written in the background. If the delete fails or lands in the wrong order, laps from the old run and the new run can end up mixed in the table. Starting a new run should always keep the two runs apart.

Right now, NeueRunde calls m_db.execute("delete from aktrennen") synchronously. When it fails, it only writes a debug message. Lap writes, however, go through the Rundensicherung and its Rundenschreiber queue. So the delete runs outside that ordering: laps of the old run still queued can land after the delete, and new laps go in regardless of whether the delete worked. I'll hand the delete to m_sicherung->schreibeDanach as a job that fills a Rundenschreiber::Ergebnis with ok, the error text and the error number. Because it sits in the same queue, later laps line up behind it. I pass no follow-up callback, since the writer already reports failures itself.

That empty callback matters in Rundensicherung::versucht. On failure it currently calls whatever is stored in m_danach for the job number without checking it, so an empty std::function would throw. I'll guard that call and also drop the stale Q_UNUSED on fehlerNr, which is already passed into the Ergebnis. A test should check that laps queued after the delete arrive after it, and that a failed delete reaches setzeFehler without crashing.